The editor gives a screen reader almost nothing to work with. The picture of the text boxes, the status bar, the Blocks and Strings lists, the translation file editor and the two kana memos are all announced without a name. The marks beside each string (translated, findings, a line too wide for its box) can only be seen, or read in a tooltip. A status panel that is cut short with an ellipsis is read cut short too. Each of these should be named, each string line should carry its state and findings, and every panel should be read in full, so the editor can be used without sight.

Right now the widgets built in buildMainWindow and buildToolWindows get object names such as Video, StatusBar1, TDMemo, bList, pList, kanaEdit and kanaMemo. Those are for code and tests, and nothing gives a screen reader a name. The video widget is a painted picture and the lists have no label beside them, so an assistive tool has nothing to announce for them. I'll set an accessible name on each one where it is created: "Text boxes", "Status", "Translation file", "Blocks", "Strings", "Original text" and "Kana dump". The video widget also gets a short description that points to where its texts can be read. makeList gains a parameter for the spoken name, because it builds both lists. makeKanaMemo already tells the two memos apart by readOnly, so it can choose the name from that.

The string marks already reach LineModel::data, which returns the tip as Qt::ToolTipRole. The simplest way to make the mark heard is to return that same text for Qt::AccessibleDescriptionRole. Qt's item view accessibility reads that role as the cell's description, so I don't need a separate string to keep in step. setMark and setMarks must then include the new role in the roles they emit with dataChanged, both when the shown mark changes and when only the tip does.

That creates a knock-on in ListWidget::dataChanged. It currently ignores a change whose roles are exactly the tooltip role, since a tooltip is read only when it is shown. That comparison now has to match the pair of roles. It also should no longer skip the update when QAccessible::isActive(), because a screen reader ought to hear that the description changed. I still need to check that the path it then falls through to really forwards the change to QListView. When accessibility is inactive, the cheap skip stays, so large blocks pay nothing extra.

For the status bar, StatusWidget::setFullText keeps the full text in full_ and sets it on the panel label, which elides it for display. Setting the label's accessible name to the full text in that same spot means a reader always gets the whole string, whatever width the panel has. I prefer this to reading the tooltip, because a name is what readers announce first.

The test should query the accessible interface of each named control and compare its Name. For pList, it should go through the table interface and compare each cell's Description with the model's tooltip for rows 0 and 3. It should also check the actual words: "Translated" for row 0, and a description starting with "line 2" for row 3, whose translation has a line too wide. Finally it should set a long panel text, assert that the label shows it shortened, and confirm the spoken name is the whole string. Panel 2's name should match panelText(2).